A regular-expression search is supposed to stop with the "too costly" error instead of hanging, but the time limit only applies to one string at a time. An array of many short strings, each a bit slow, can therefore run far longer than intended, and a single string with few match positions can escape the limit. The limit should cover the whole search command. Cheap patterns over very large strings should stay fast and keep all their hits. Tests should be able to set a short budget and check only whether the search answered or failed.

Today a compiled expression is bounded in steps, depth and memory per match. Time is bounded only per string. A callout is placed first in the pattern, after leading settings such as (*UCP) or (*LIMIT_MATCH=10), which `after_leading_settings` skips. That callout runs at each place in the string where a match may start, and gives up once the string has taken `kStringTimeLimit`. Two things follow. The clock restarts for every string, so forty strings that each take tens of milliseconds with "(?:a|aa){1,22}b" add up with nothing stopping the total. The check also happens only at match-start places, so a string with few places can run long between checks. A callout standing first also probably hides the engine's own shortcuts (required character, first character, early failure of a repeat), so a cheap pattern on a megabyte string pays for a start attempt at every place.

I want the budget to belong to the command. I'll create one deadline when `search_nodes` begins, read from the coarse monotonic clock because it is cheap to read and a few milliseconds of resolution is enough. Every string matched during the command then shares that deadline, and `search_nodes` takes the budget as an argument so tests can shrink it.

To keep the shortcuts, I won't put a callout into the normal form at all. Each string is first matched with the plain compiled expression and a per-place step limit small enough that the whole call stays under a fixed quick-step total, and the clock is read afterwards. Only if that small limit is hit is the string matched again by a second form with a callout before every item. That callout reads the clock as it goes and stops once the deadline has passed. The second form uses the usual per-place step limit, so its answers match the plain engine's. The alternative would be to keep one callout at the start and just share the deadline. That fixes the summing, but it still leaves checks sparse on strings with few places and still defeats the shortcuts on huge strings.

The edge cases:
- The required character is absent from a 1 MiB base64-like string, so the engine should answer at once and the later hits must survive.
- A literal prefix and a start anchor on the same big string must also answer within the default budget.
- A cheap pattern over twenty thousand small strings must not be cut off by the clock reads.
- Per-string limits on steps, depth and heap must still produce their own messages.

In the tests, `regex_on` gets a budget parameter defaulting to the normal one. The failure-table test passes 300 ms so its slow cases end quickly. "(a+)+$" on "aaaa" must still answer true.

A table test should pin down the outcomes:
- The many-short-strings case, one string of 202 characters and one of 5,002 characters all fail with exactly "regular expression too costly to match (time limit exceeded); simplify it" under 300 ms.
- The megabyte rows return the expected node ids, such as {2, 4} when the big string sits before "xA1@y", "nothing", "A@".
- The cheap row returns one hit per non-root node.

The search options get a large result cap, probably so that twenty thousand hits aren't truncated. Budgets are generous and only outcomes are asserted, never elapsed times, so a loaded machine still passes.